With the one-sided convention, the phasor grid shows a preset's coefficients before they are doubled, while the entries hold twice those values. Selecting a row and pressing Update without typing therefore halves that entry. The grid should always show what the entries hold, so that an untouched Update changes nothing.

Today a waveform preset fills the grid with the raw coefficients. The one-sided doubling then scales PhasorList for harmonics 1..25 and leaves the grid texts alone. The conjugate checkbox also rescales the entries without touching the grid. PhasorUpdateBtnClick reads the magnitude and angle texts back and lets "the values as displayed win." So an Update of an untouched row writes the smaller grid value into the doubled entry. The existing editor test pins exactly that: after the square wave, entry 3 holds 2·re, and Update sets it back to re. I would rather have the grid follow the entries whenever they are scaled outside the editor than have Update re-double what it reads.

Entries that are zero, which no scaling changed, keep their texts. This matches the existing test that expects harmonic 4 to read 0.0000 and 0.0.

For this test, harmonic 3 of the square should now show 0.2122 at 180.0 and hold −0.2122 both before and after Update. The preset and round-trip tests must move to the doubled texts as well.